When a camera splits a recording across several files and the sound codec changes from one file to the next, the converted output loses the sound after the change. Only single-file recordings are checked for a codec change today. Even there, the check runs only when the sound comes out noticeably shorter than the picture, and it re-decodes whenever the tables list more than one stretch, even if every stretch has the same codec. Split recordings should have a codec change found and followed like single files. Recordings whose codec never actually changes should be left alone.

Right now `FollowCodecChanges` gives up at once when `source_.parts` is non-empty, so a recording the camera split is never examined. For a single file it goes on only when `picture_length` is positive and the copied sound falls short of the picture by more than `kSoundShortfall`, one `AV_TIME_BASE`. It then asks `SoundStretches` for the recording's stretches and, if there are two or more, cuts the file into byte ranges ending at the next stretch's offset or at the file size, decodes each range to its own WAV, and joins them. Two things are wrong with this. A change of codec at a file boundary in a split recording is never noticed. And "two stretches" stands in for "the codec changes", so a file whose tables are simply repeated with the same stream type pays for a full re-decode for nothing.

I'll make the stretch list span every source file and carry each stretch's file and its end offset. `SourceFiles` returns the recording alone, or each part's file in order. `StretchesOfFiles` reads each file's size and stretches and returns nothing if any file can't be sized or read. The decision to re-decode then rests on `ChangesCodec`, which compares stream types and skips stretches whose type is 0, because a file whose tables weren't found says nothing about its codec. That means a part with unreadable tables neither triggers a change nor hides one. `DecodeStretch` takes one of these stretches and copies its byte range out of its own file. It names the temporary copy with that file's extension, since parts may differ. Computing byte ends now happens during stretch collection, so the local `error_code` in `FollowCodecChanges` is needed only for the final rename and moves down there.

For the trigger I keep the short-sound test but switch it to `kCodecChangeShortfall`, which will probably live beside the stretch helpers so other callers can share it. I also accept `source_.changes_codec`, because in a split recording the sound may not come out short at all, yet a codec change still ruins it. Where that flag gets set still needs a look, to be sure it is filled for split sources. Without it, split recordings would only be checked when the sound runs short. I don't want to drop the gate entirely, because reading every file's tables costs a pass over all of them.

Edge cases: a failed size or stretch read yields an empty list, `ChangesCodec` returns false, and we keep the sound already copied, just as the old early returns did. `SoundStretches` pushes one empty stretch when it finds none, so such a file shows up as one whole-file stretch of type 0 and is decoded as a block if another file forces a re-decode. The temporary "stretch" file is reused on each pass, which is fine because each copy is decoded before the next one overwrites it.

A test should use a two-part recording whose parts carry different sound codecs and check that the joined WAV covers both parts. It should check that a single file with repeated same-codec tables is not re-decoded. It should also check that a part with no tables found neither forces nor blocks a re-decode.